On Wayland, Qt's own title bar offers maximize and full screen even on windows meant to keep a fixed size. The compositor then demands the window fill the screen and ends the program if it does not. Today only the main window survives maximizing. Full screen on it, and either state on the game's dialogs and message boxes, can still bring the program down. Every window of the game should keep its size and the game should go on.

Right now MainWindow itself overrides showEvent, changeEvent and resizeEvent, and keeps a watchesMaximizing_ flag. On Wayland, on first show it connects to windowStateChanged. When the state becomes maximized it drops the fixed-size constraint, asks to be restored on the next turn of the loop, and fixes its size again once a resize brings it back to its sizeHint. That only covers Qt::WindowMaximized, and only the main window. The stop question box and the help windows get nothing.

Rather than copy the overrides into every dialog, I'll move the behaviour into an event filter in the placement code, reached through keepFixedSize(widget). It reacts to Show, WindowStateChange and Resize, treats full screen like maximized, and swallows LayoutRequest while loose, because a message box refixes its size at every layout. MainWindow then loses the three overrides and the flag, and calls keepFixedSize on itself and on the QMessageBox in showModal. The help windows probably need the same call; I still need to check that. The test should, for both states, check the main window and each modal. Each should pass through the state, be restored and return to its old size, and the board should stay as it was.